Several GUI test files each carry their own identical copy of the screenshot hook. That is the helper which, when VELKOR_SHOT_DIR is set, drops a marker file and waits for an outside script to capture the window. The key/function picker tests and the macro dialog tests both define it. The copies will drift, and every new dialog test would paste the same block again. The wanted outcome is one shared hook that all skin tests use. Its behaviour stays exactly as it is now, including the environment variable and the marker naming.

Right now this test file defines a file-local ShotPoint(const char* name). It reads VELKOR_SHOT_DIR and returns at once if that is unset or empty. Otherwise it creates "<dir>\<name>.ready" with CreateFileA and closes the handle. Then it polls GetFileAttributesA every 20 ms, up to 1000 times, until the file is gone. That is the "up to 20 s" wait for an external script to screenshot and delete the marker. The macro dialog test file has a byte-for-byte copy of the same function. Nothing is wrong with the logic. The problem is duplication across test translation units.

The shared test header already holds skintest helpers such as ProgramFolder and the WaitFor-style polling. That is the natural home, so I'll move ShotPoint there as an inline function under the same namespace. Inline matters because the header is included from several test .cpp files, and a non-inline definition would break linking with multiple definitions. The header uses std::getenv, so it also needs <cstdlib>. I'm not relying on transitive includes. I considered keeping local copies in an anonymous namespace, which is what the files effectively do today, but that just keeps the drift risk. A separate .cpp for one tiny test-only helper is more build plumbing than it's worth.

In this file, every call site becomes skintest::ShotPoint: "page1", "page2", "page3", "media-open" and "media-picked". The macro dialog test's "recorded" call changes the same way. That file's local copy goes, and it should still include <cstdlib> for its own getenv use if it has any. The media test also checks std::getenv("VELKOR_SHOT_DIR") directly to decide whether to open the drop-down. It needs <cstdlib> from somewhere, and the header now provides it. I'd still check that this file includes it itself rather than leaning on the header.

Behaviour must be identical. Without the variable, the hook is a no-op and tests run at full speed. With it set, an unwritable directory makes CreateFileA fail, so the hook returns immediately. A script that never deletes the marker costs at most the bounded wait. No new test is needed. The existing dialog tests passing with the variable unset, plus one manual run with it set to confirm the markers still appear under the same names, covers the change.